Several test files still depend on the old in-tree temporary-files helper from the support folder, while the project's other tests use the shared test-support temporary folder helper. Keeping two helpers that do the same job means two APIs to learn, two naming styles, and two places to fix when temp handling changes. I want the read-me window tests, and the other tests that still use the old helper, moved onto the shared helper. Every test should keep checking exactly what it checks today, with the same file names, contents and layout inside its temporary directory.

Right now these tests include support/temp_files.h and make a TTempFiles, either as a local const object or as a fixture member. They use three calls. Path builds a full path inside the temp directory without touching the disk. WriteText writes a QString and returns the full path. Write does the same for raw bytes. The read-me tests use the temp folder to link the test executable as "dervik" and drop a ReadMe.txt next to it. They also ask for a "gone.txt" that must not exist, so its path has to appear in the "cannot be read: " message. The settings, program-files, window-ops and main-form tests use the same pattern in the same way.

The change itself is mechanical. The include becomes temp_folder.h, the type becomes testsupport::TempFolder, and the calls become file, writeText and write. I am not keeping a thin adapter that maps the old names onto the new class. That would keep the duplicate API alive, and removing that duplication is the whole point. Renaming every call site keeps the tests honest about what they depend on.

A few details need care. Many tests hold the folder as const and still write into it, so writeText and write must be callable on a const object. That needs a check in the shared helper. Its file method must only build a path, never create anything. Otherwise "gone.txt", "missing.txt" and "missing.ini" would stop being missing, and those tests would quietly pass for the wrong reason. The program-files test calls mkpath on nested directories and then writes "prefix/bin/ReadMe.txt", so relative subpaths must join correctly. In FormMainTest, Temp is declared before the members that use it, such as Exe, and that order must stay. writeText must also return the same full path that file gives for the same name, because the main-form test compares SettingsFileName against it.

Beyond this file, every test that includes support/temp_files.h needs the same treatment. The test build also probably needs the shared helper's include path and library linked in. After that, the old helper can probably be dropped. The existing tests are what pin the behaviour down. Nothing they assert should change, so they should pass exactly as before.